The work-area context menu lets a user paste a picture, add text, toggle outlined text and fit the picture to the frame, but there is no way to rotate, flip or crop the shown picture. The user wants a "旋转和翻转(&O)" submenu and a "裁剪(&X)..." entry right after "适应图框(&F)", so framing can be fixed without leaving the program.

Today the menu section after undo, redo and their separator has six entries, in this order: 粘贴图片, 添加文字, 白边文字 (checkable, unchecked by default), 适应图框, a separator, then 重新编辑, which stays disabled when nothing saved is shown. The two new entries go right after 适应图框 and before the separator. In the clip case 截取片段 still follows them, ahead of the separator. Putting them there keeps 重新编辑 last. The captions helper finds its entries by position and probably keeps working once its count and last index move from 6 and 5 to 8 and 7. Rotation and cropping probably change how frames are prepared, since the clip test now expects the task result to be a PreparedFrame rather than a QImage. That pipeline still needs a close look.

The tests should pin down the order and texts exactly: the menu has 8 entries, index 4 is "旋转和翻转(&O)", index 5 is "裁剪(&X)...", index 6 is the separator, and index 7 is 重新编辑, still disabled when nothing is shown. 粘贴图片 stays disabled with empty clipboard data. With a clip loaded, the last six texts run from 适应图框 through 截取片段, the separator and 重新编辑. I update the captions test's length and index checks to match.